The Timer Test's verdict checks only run on model 2. Model 1's limits are checked only as stored numbers; nothing shows what it prints or how it judges at its own edges. The expected screen text is also built from formulas that restate the pass rule and hard-code model 2's limits, so a wrong bound or comparison could be copied straight into the test. I want tests 1–4 checked for each model, at and next to each limit, against literal printed text and verdicts. A value that passes on model 2 but fails on model 1 should be pinned too.
</fixed>

Today `LimitsOfEachModel` compares the fields of `test_limits` for models 1 and 2 against two literal tuples. `SinglePassVerdictsAreStrictOnBothLimits` and `MultiplePassNeedsAllBinsAndAdds512ToTheRemainder` each call `set_model(2)` once, then loop over cases. In the single-pass test the expected output is assembled with "225 - 235" and "228 - 232" written in. Its verdict is computed as `c.filled > 225 && c.filled < 235`, and likewise for elapsed. In the multiple-pass test the test 4 verdict is inferred from `c.failed == 1 && c.filled == 256`. That expression cannot describe a row where both tests fail, so there is no such row. Every check of model 1 stops at the stored numbers.

The weakness is that the tests agree with the code by construction. If the code and the test were both written with `>=`, or the printed limits came from the wrong field, nothing would catch it. And for model 1, nothing at all looks at the screen or the failure count.

I'll make each case carry everything literally: the model, the inputs, the limits string as printed, each verdict word and the expected `failed_tests`. `set_model` then moves inside the loop, and the trace names the model. With the printed limits checked per model, the separate struct-comparison test adds little. It probably is covered, since the printed text should come from `test_limits`, so I'll fold it in and drop it. The alternative is to keep the formulas and parametrise them by a limits struct. That would keep the test restating the rule, so I'd rather spell out rows; the table stays readable at this size.

The rows for model 2 are the existing ones: 225 and 235 fail, 226 and 234 pass, 228 and 232 fail, 229 and 231 pass, and zero fails both with `failed` 2. For model 1 I mirror them: 222 and 232 fail and 223 and 231 pass for bins filled. For elapsed, 225 and 229 fail and 226 and 228 pass. I also add 230 elapsed on model 1, which a TXB-2 would pass but must fail here. That guards against a model switch that changes the text but not the judgement.

For the multiple pass, the model 2 rows stay, with verdicts for tests 3 and 4 given separately. I add a row of 0 filled and remainder 0 that shows "512", fails both and counts 2; the old formula could not express it. For model 1 with limits "675 - 687", remainders 163 and 175 show 675 and 687 and fail, while 164 and 174 show 676 and 686 and pass. A remainder of 178 shows 690, a TXB-2's pass, and fails. The check that `test_histogram.elapsed` equals remainder plus 512 stays as it is.

Nothing in the code under test needs to change for this. The fixture and helpers stay, and `console` is recaptured and `failed_tests` reset per case, as the loop already does. The header comment should now say the verdicts are checked at each model's limits. The tests should pin down that both bounds are exclusive on each model, and that the printed limits and verdict words are exact. They should also pin down that test 3 demands exactly 256 bins and that test 4 is judged on the value after 512 is added.